Clicking the help button does nothing visible when no help can be opened, for example on a Linux desktop without xdg-open or without any program for the pages, or on Windows when the compiled help has no viewer. The user should be told that the help could not be opened, and where the HTML pages are, instead of facing a click that seems ignored.

Right now the POSIX openHelp spawns /bin/sh with a small script. The script runs xdg-open on the compiled help if the file exists and xdg-mime names a default application for it, and otherwise runs xdg-open on the HTML index. The child is only reaped: watchChild gets an empty callback. The Windows version throws away the result of shellExecuteOpen. A failure therefore never reaches the window. The shell's exit status already carries the answer. xdg-open exits with a code other than 0 when no program took the file, and the shell gives 127 when xdg-open is missing. So I treat any abnormal end, or any nonzero exit, as unavailable.

I pass an `unavailable` callback through the Platform layer and then the Posix layer. If the spawn itself fails, I post the callback with a zero-delay QTimer rather than calling it inline. That keeps it "later, on the calling thread" in every case. Windows does the same whenever openWithAssociatedApplication returns false. The form's callback has to guard itself with a QPointer, because the window may be gone by then. It shows a window-modal, self-deleting message box with the native path of the pages. The header comments that say "without reporting back" need updating. A test should pin down two things: a failing exit status triggers the callback exactly once, and a zero exit never does.